Several parts of the main browser window are unfinished. The settings button offers no working menu of choices. Searching has nothing prepared over the loaded documentation tree's texts. The search results panel has no proper way to animate into view. The window also neither remembers nor restores its position and size between sessions. Users need a settings menu that acts on what they choose, searching across the loaded documentation, and a window that reopens where they left it.

In the window header I have a settings button with opening and pressed handlers, but nothing that owns a menu or reacts to a choice. The search path has onSearchTextChanged, a deferred searchRefresh_ and executeSearch, yet no folded index of the tree's texts to search against. I'll add a SettingsMenu member, settingsMenu_, with a settingsMenu_Chosen handler that takes a caption and a tag, so the choice is dispatched by tag rather than by visible text. The search side gets a std::unique_ptr<DocumentationSearch> search_. I build it lazily at the first search, not in onDatabaseLoaded, so a window that is never searched pays nothing. The trade-off is that search_ must be reset whenever the database reloads, or it will hold texts from a stale tree. makePanelAnimator pulls the panel animator's setup into one place so it can be rebuilt, which matters while animators are being detached.

The implementation file is where the frame record gets restored and written through the settings store. A damaged or unreadable record is skipped and the window keeps its design frame. Opening sizes are held within the kMinimum and kMaximum limits. Tests should pin down four things: a damaged record leaves the design frame in place, a saved maximized frame reopens maximized, a settings choice reaches its handler with the right tag, and a search is correct on its first call and again after a reload. The window tests now share a loaded-window fixture, so the new tests can use it too.